The benchmark sources have drifted. Several files carry their own copies of the same helpers: spawning a child process, measuring CPU time and bytes written, taking medians, and building the statement text for place lookups. Some code also does not match the project's formatter. I want one shared version of each piece and clean formatting, so the benchmarks stay easy to read and measure what the app actually runs.

In `discoverBaseline`, the query over `restaurants_promoted` hands `db.query` a lambda. The lambda reads `restaurant_id` from column 1 and looks it up in `f.provinceOfPlace`. It skips the row when the place is unknown or its province is not `kProvince`. Otherwise it pushes the id and restaurant id into `out.promos`. The logic is fine. The lambda is laid out with deep continuation indentation, though, which is probably not what the formatter produces. Since I am already touching the neighbouring bench files to share helpers, I will bring this call into line too.

The change here is layout only. The lambda opens on the same line as the call and its body is indented one level. The query text, the column indices, the province check and the push stay exactly the same. No other code in this function needs to move. The checks to run are that the formatter reports nothing for this file and that the baseline still collects the same promotions, in the same order, as before.